A streaming client that stops reading an NDJSON reply (design or clone) can leave the server's write blocked indefinitely. That ties up a connection thread for good. Each line, the response head and the final chunk should be written within a deadline, and a client that does not take them in time should be dropped.

Today NdjsonStream writes the head in its constructor with http::write_header, and each line and the last chunk with net::write, all blocking on the raw socket. The servers set SO_SNDTIMEO through setSocketTimeouts, but that does not bound a write, because the library's blocking write waits on after the send times out. A client that stops reading can hold the thread without limit.

I plan to use a second pell::ConnectionGuard, writes_, next to the existing guard_. Its hold(fd) returns a scoped bound whose deadline shuts the socket down to wake the blocked thread. NdjsonStream takes a reference to that guard and keeps it as writes_, and it holds a bound around each of the three writes. Once ec_ is set after a failure, nothing more is written. end() should also return early on ec_. streamDesign and streamClone need to pass the guard through. A test should show that a stream whose client never reads gets its connection dropped within the deadline, and that line() returns false after that.